The simulated machine exposes its HKEY_LOCAL_MACHINE registry as raw public maps on Machine. Every setup function and test writes those maps directly, and the Windows 10 preset has to take the machine's mutex by hand to do so. Any caller that forgets the lock races with the simulated registry API. The keys, the per-path open errors and the case-insensitive ordering are also spread across the large Machine class. The registry should be its own component of the machine that guards its own state, with named operations to set a key, edit a key's values, check that a key exists, and make opening a path fail.

Today `windows10_registry` takes `std::lock_guard g(m.mutex())` and then assigns vectors of `RegistryValue` into `m.registry_keys`, one for the CurrentVersion key and one for Winlogon. That map is a public `std::map<std::string, std::vector<RegistryValue>, NoCaseLess>` on Machine, and `registry_open_errors` sits beside it. Nothing forces a writer to hold the mutex. The Profile tests mutate `m.registry_keys[key]` through references and push or erase values with no lock at all. Other tests write the open-error map directly. The root issue is that the registry's state is bare data on a class whose locking is left to its callers.

I'm moving this into a `RegistryHive` that Machine owns as `registry_` and hands out through `registry()`. The hive takes `RegistryValue` and `NoCaseLess` with it, so both leave the Machine header, and the `NoCaseLess::operator()` definition leaves the machine source file. I considered keeping the maps public and adding a mutex accessor, but that still trusts every caller. A const accessor to the map has a similar gap: tests need to edit values, and a returned reference escapes any lock. So the hive provides `set_key(path, values)`, `edit_key(path, fn)` with a callback that runs while the lock is held, `has_key`, and `set_open_error`. The preset becomes two `set_key` calls and no longer touches `m.mutex()`.

Edge cases deserve care. Lookups must stay case-insensitive, since one Profile case inserts "productNAME" as a DWORD. A path that another key's path continues must still open with no values. `edit_key` on a path that has no key probably has to create it, matching the old `operator[]` behaviour the tests relied on. `set_key("SOFTWARE\\Owners", {})` must still create an empty key that opens. `has_key` should take a `string_view`, so `kCurrentVersionKey` can be passed without wrapping it in a `std::string`. The sim's RegOpenKeyExW, RegQueryValueExW and any other reader of the old fields need to go through the hive and its lock. I still need to check which other call sites read `registry_keys`.

The existing tests carry most of the weight once they are ported. The default machine must report the CurrentVersion key. The Profile cases must give the same OS details after their edits. An access-denied error set through the hive must come back from RegOpenKeyExW. The hkey handle test must still open an empty key and count live handles and bad closes as before.